The autopilot that plays the demo and produces the won game's key script is only checked indirectly, through one golden trace replay. Nothing states its promises directly: that looking ahead leaves the live game exactly as it was, unseen and unheard; that its private frame matches the real play frame; that it sends only keys a player could; that one seed yields the committed won-game script in every build; that it presses Esc a fixed time after the game ends; and how demo input mixes with the keyboard. These promises need direct tests.

Today this file replays key scripts in-process and compares the output with golden traces, parameterised over "title_navigation", "random_keys" and "autopilot_game". The last of these covers the autopilot only as a black box. If the pilot's lookahead leaked state into the game, or its simulated frame drifted from the real one, the trace would change, but the failure would say nothing about the cause. I want tests in this file that state each property of the pilot on its own. The file's header comment should say this too.

For the comparisons I need the whole state a frame can change, printed as text, so that an assertion failure shows what moved. stateText prints the play flags, the level, the ship's position and velocity with %.17g so that doubles round-trip exactly, heading, thrust, camera, score, shield, ammo, timers, the random state, the key state and an fnv1a hash of levels. To replay from a fixed point I also need a snapshot. keep(false) copies levels, game, keys and randomState aside, and keep(true) puts them back. A static struct is enough, because these tests run one at a time.

The tests need a live game in play with shots flying, so PilotTest builds on a game fixture. The includes change to the pilot header and the support fixture, and those probably provide GameTest, runFrame, key, drawn, effects, musicRestarts and clearRecording; I still need to confirm that. playOn starts a game with Space, jumps to a level, gives it a shield of level+3, runs 200 frames and clears the recording. The first test lets the pilot play level 15 and asserts that every Decide call leaves stateText unchanged, draws nothing and plays no effect, with no music restart at the end. The second test records 300 steered real frames, restores the snapshot and replays them through pilot::SimulatePlayFrame, comparing them frame by frame. The cases are a crowded level (aliens -1 keeps all of them), level 7 cut to 4 aliens so that the level is cleared into 8, and level 15 cut to 4 so that the run reaches the win. Cutting means zeroing the kind of every alien beyond the count to keep. These are the edges where the simulated frame could most easily differ.

For determinism I drive the autopilot with seed 1 for 20000 frames from a reset and compare its script with tests/golden/won_game.keys. I skip comment and blank lines and keep only frames below 20000. The test should hold in Debug and under sanitizers, because the script must not depend on build flags. The same loop checks that every message is Shift, Space, an arrow, or an "other" message; that Space comes exactly once and first; and that the game reached a level past 0 and some other-messages were sent.

The ending needs its own test. After endGame the pilot should send an "other" message on the next frame, presumably letting go of the arrows, then Esc at 501+tailFrames, report Finished, and stay silent after that. I bound the loop at 501+tailFrames+1 so that a pilot that never finishes fails instead of hanging.

Last is PilotInput over a fake keyboard Queue. Before the pilot has anything to send, only Esc and destroy from the keyboard pass; Left and other are dropped. At frame 1000 the pilot's Space comes before the keyboard's destroy. A third take in the same frame returns nothing, because the frame is decided only once. WaitForMessage should pass through to the keyboard, which the test checks by counting waits.